The command-line report writer and the project runner each build the summary, material list and drawing list, and write them as Load to Excel does, using their own copies of the same steps. The copies can drift apart. Both commands should produce the same three lists and spreadsheets the reports window produces, with each caller still reporting failures in its own way.

Today WriteReportLists attaches the short descriptions, loads the path finder, and builds the summary, drawing list and material list. It then loops over a table of kind and page table to write each spreadsheet, showing an Alert for any failure. runProject repeats the build and write almost line for line, but prints failures to stderr, and it numbers drawings from a local copy of the counter rather than from context.support.outputDrawingNumber. I plan to split the work into two declared steps. BuildReportLists returns the three lists and takes the counter by reference, so each caller picks which counter moves on. WriteReportSpreadsheets returns a file and error_code pair for every file instead of reporting anything, so the window path can keep its message box and the batch path can keep its stderr line and its problems flag. That is also why this header needs system_error.

runProject has to set context.baseFolder to base before it builds, because the shared builder reads the base folder from the context. Separately, unwritableFolder moves out to the batch command file, which now includes unistd.h. A test should pin down that all three files are reported, in the order summary, material list, drawing list, including when one fails. It should also check that the counter passed in is the one that advances.